The audio and image module pages each hand-write the same steps to give a help button its tooltip: they attach the page's tooltip window through the host's tooltip manager, then set translated help text. Each file also keeps its own translation helper, so the copies can drift apart. Help buttons should behave the same on every page and be set up in one place. Users should see the same translated help text as they do today.

In the audio controller's OnInitDialog, I check btnTitleHelp for null. If tooltip_, hostWnd_ and hostWnd_->GetTooltipMgr() are all present, I register tooltip_ for the button through SetWindowToolTip. Then I call SetToolTipText with Tr(kFormatHelp), and Tr wraps TranslateText(L"text", ...). The image controller's SetHelpTips runs the same steps in a loop over kHelpTips. It also skips buttons that Find cannot resolve. Two copies of the same logic, each with its own translation wrapper, is the real problem.

I am adding one shared helper, pressa::ui::SetHelpTip, declared in ui/help_tip.h. It takes the host window, the button, the tooltip and the untranslated text, and it must keep every guard the copies have now. A null button is a no-op. Missing host, manager or tooltip skips only the registration, and the text is still set. Translation moves inside the helper, so callers pass the raw constants. That lets me drop the local Tr and the TranslateText using-declaration from the audio file. I still need to check that nothing else in that file calls Tr. The image controller probably still uses its own Tr elsewhere, so I will check before touching it. Putting the logic in a plain free function keeps both callers to a single line each.

A test should check four things: a null button does nothing, a missing manager still sets the text, a missing tooltip still sets the text, and the stored text equals TranslateText(L"text", raw).